Vexa has only one look: the rust jacket over olive trousers, with boots, belt and holster leather. The training level needs to dress her in a training outfit instead, a blue top over khaki trousers. Her boots, skin, face and aiming face stay the same. Today her outfit page has no tiles for that cloth, so a second model of her in training clothes has nothing to be painted with. I want the page to carry the training top and trousers in the same cut as her field clothes. Code that builds her second model should get her tile set with the training cloth swapped in.

Today the outfit page paints each tile from fixed ramp constants. `kJacket` is red, `kTrousers` is moss, `kLeather` is wood and `kSkin` is skin. `Jacket`, `Sleeve`, `Cuff`, `Hips` and `Trousers` take only x and y and read those constants directly. The cloth helper `Cloth` has a special case keyed on the ramp: when `ramp == kJacket` it weaves brick threads into every third diagonal. So the jacket's character is tied to the red ramp itself and not to "the jacket".

The training outfit wants the same cut: zip, placket, pockets, seams, rolled cuffs, belt and knee creases, only in different colours. Copying the five painters with new constants would double a lot of fiddly pixel logic. Instead I pass the cloth in as a small `Outfit` struct holding the jacket ramp, the trousers ramp and a thread ramp. I define `kField` as red, moss and brick, which keeps the current look. I define `kTraining` as water, sand and water. The painters take `const Outfit&` and use `o.jacket` and `o.trousers` where they used the constants before.

The woven thread needs care. If I keep the `ramp == kJacket` test inside `Cloth`, the training top would lose it, or worse, some other ramp would be matched by accident. So I make `Cloth` plain twill plus grain. I add `JacketCloth`, which picks `o.thread` or `o.jacket` by the same `(x + 2 * y) % 3 == 0` rule and then calls `Cloth`. Every jacket-family call goes through `JacketCloth`: collar, body, hem, sleeve and the cuff's cloth. Trousers and belt loops call `Cloth` directly, just as before. For training, the thread ramp is the same as the jacket ramp, so the top comes out as solid blue twill. For the field outfit the output should not change texel for texel, because the thread rule and the levels are unchanged. One case to check is the cuff band. It used `Cloth(kJacket, 9, ...)`, which already wove brick, so routing it through `JacketCloth` keeps it the same.

`Boot` paints the tucked-in trouser above the rim with the trousers ramp. It takes no outfit, so I pin it to `kField.trousers`. The training model shares the boot tile, so its tucked-in strip stays olive. That matches "the boots stay" for now. Whether the tucked trouser should turn khaki is a question for later.

Outside this file, the tile enum needs five new entries after `kTileHolster`: `kTileTrainingTop`, `kTileTrainingSleeve`, `kTileTrainingCuff`, `kTileTrainingHips` and `kTileTrainingTrousers`. They sit before `kVexaTileCount` so the count grows. The page loop in `AddVexaPage` probably iterates to the count and so picks them up, but I still need to look at whether the page layout has room for five more 64 x 64 tiles. `PaintVexaTexel` gets cases routing them to the shared painters with `kTraining`. The meshes index the jacket and trousers slots, so I add `TrainingOutfit`. It copies the tile set and points `kTileJacket`, `kTileSleeve`, `kTileCuff`, `kTileHips` and `kTileTrousers` at the training tiles. The meshes need no change, and the header documents that boots, skin and face stay. The second-model builder, `AddPlayerExtraModel`, will call it.

A test should check that field tiles paint identically to before, ideally by hashing each of the five painters over the full 64 x 64. It should check that training tiles use only the water, sand, leather, gold and grey ramps where expected, and no red or brick. It should check that `TrainingOutfit` swaps exactly those five slots and leaves boot, foot, hand, face, aiming face and holster untouched.